The editor cannot open or save WebP images. The open dialog does not list them, the save dialog offers only BMP, JPG, PNG and OpenRaster, and a WebP file is not recognised by its signature. TIFF files are not recognised by their first bytes either. WebP is now common on the web, so users need to open WebP files and save them. Saving should offer two choices in the dialog, a lossy WebP and a lossless WebP. The command line should be able to write .webp as well, with a --lossless option to pick the lossless form.

Right now openDialogFilter lists BMP, GIF, ICO, JPG, PNG and OpenRaster, then an "All Formats" entry. saveDialogFilter lists four entries, and formatTypeOfSaveFilter maps entries 1 to 4 onto format types 1, 4, 5 and 7. Every other entry gives -1. extensionOf has no case for WebP. The signature table in the tests has no RIFF/WEBP entry and no TIFF entry, so a WebP named with the wrong extension cannot be rescued by its first bytes.

For the open side, I add "WebP (*.webp)|*.webp|" just before "All Formats" and append ";*.webp" to the All Formats list. The existing rule stays as it is: All Formats still leaves out *.jfif. For saving, I need the dialog to pick lossless or lossy as well as the format. Putting the lossy/lossless choice in the filter list is the simplest way, because the dialog already reports the chosen entry and I need no extra control. So entries 5 and 6 both map to FormatWebp, and a small isLosslessSaveFilter(entry) returns true only for entry 6. Entry 7 and beyond still give -1. The lossy quality reuses SaveOptions::jpegQuality rather than adding a second setting. I add a webpLossless flag that the dialog and the CLI set.

On the reading side, isReadableFormat has to accept FormatWebp, and WebP goes through picture import. An animated WebP gives only its first frame. The picture's note then explains that, and openAs passes the note into found.notes. Saving WebP probably writes through a new webp codec. I am adding a writeThrough helper that writes to a temporary file and commits only when every byte is written, and it reports the stream's own failure reason, such as a full disk, ahead of the encoder's. The save path's check on which types it accepts has to take WebP too. In the CLI, isSaveFormat, formatName (which also gets TIFF) and the extension message need WebP. convert and edit learn --lossless, and the usage text changes to say so.

For signature detection, a WebP file starts with "RIFF", then a 4-byte size, then "WEBP" at offset 8. The check must fail for other RIFF files such as WAVE, and for a buffer that stops before the full "WEBP", which means at least 12 bytes are needed. TIFF starts with "II" then 42 as little-endian 16 bits, or "MM" then 42 big-endian. BigTIFF uses 43 and must give FormatNone, because the reader probably does not handle it.

The tests should pin the exact new filter strings, including where WebP sits before All Formats. They should cover the full entry table 0 to 7 with their types, and check that isLosslessSaveFilter is true for entry 6 alone and false for 5 and the rest. extensionOf(FormatWebp) should give "webp". On the signature side, the tests should cover a WebP header, a RIFF WAVE header, a WebP header cut one byte short, both TIFF byte orders, and BigTIFF.

One formatting detail: the longer open-filter string no longer fits the old argument alignment, so that call gets reflowed with the string on its own lines.